The LZSS decoder tests have grown several lines that run past the project's column limit. The generated-input test also packs a five-way nested conditional onto two lines, which makes it hard to see which data shape produces which bytes. In addition, when the decoder writes past its output limit, the guard check only reports "false", not which bytes were overwritten. The test sources should be reformatted to fit the house style and read clearly, without changing what they test, and an overrun should show the offending bytes.

The Decode helper in the test file allocates limit + 64 bytes filled with 0xA5 and calls LzssDecode with the limit. It then checks with EXPECT_TRUE over std::all_of that the tail past the limit is still untouched. If that fails, gtest prints only that the predicate was false, so you cannot tell how far the decoder ran or what it wrote. The tail is exactly 64 bytes because the buffer is sized that way. So I can compare it with EXPECT_EQ against a Bytes of 64 copies of 0xA5. The check stays the same, but a failure prints both byte vectors and shows the overwrite directly. Bytes is probably a byte vector that gtest can print, and that is worth confirming.

The rest is layout only. I wrap the long LzssDecode call and the EXPECT_EQ with its streamed message over two lines each, and the message text and the arguments stay the same. In makeInput, I put the nested conditional on one line per shape, with the colons aligned the way the formatter lays out chained ternaries. Shapes 0 to 3 and the fallback keep the same expressions in the same order. That matters because the test hashes every stream and expects the encoder's choices never to change, so any change in rng() call order would break that hash.

In the package-building helper elsewhere, the long SetI32 call for the next-record offset needs the same treatment. Pulling the conditional into a local next is clearer than wrapping the call mid-ternary. Afterward the existing tests should pass unchanged, and the stream hash in particular should stay the same.